Opening a folder leaves the viewer looking idle. The strip fills in plain code-point order, so "C.JPG" comes before "a.jpg". Nothing is selected or shown when the scan ends. An empty or unreadable folder gives no sign at all. When a folder is given at start-up, the scan runs before the window appears. Instead, the window should appear first and the folder should be scanned from the running application. The strip should follow the order people read names in, the first photo should be shown and selected, and a folder with no photos should say so.

Today a scan hides the strip's rows while it works. It then adds them once at the end, in the order `QDir::Name` gives. The selection stays at -1 and the picture view stays empty. The scan tests pin that behaviour down. `SerialStrip` lists the folder with `QDir::Name` to get the expected strip. The first scan test expects `strip[1]` to be the one taken from an EXIF thumbnail, and it expects no selection and an empty picture. For an empty folder, `ScanFolder` is only called: it returns nothing, and the test checks just that the strip kept its count and that the bar is hidden. The close-during-scan test shows the window and expects the scan to have finished or stopped before `show()` returns, because the start-up folder is scanned in that call.

The main view now sorts entries the way people read names, through something like `TForm1::CompareNames`. So the reference strip in `SerialStrip` has to be put in that same order, or the element-by-element comparison fails even when the window is right. I will stable-sort the listed names with that comparison, not build a separate natural sort in the test. The test should state the window's ordering rule, not reinvent it. A stable sort keeps names that compare equal in the listing order, which is probably what the window does too.

Once the order changes, fixed positions are no longer reliable. "UPPER.JPG" may no longer sit at index 1. So I will find it by caption and check that it came from the EXIF thumbnail. Index 0 still has to be decoded from the full image. The end-of-scan checks flip: all rows are present from the start, as shown by `FillDepth` 0 and `RowCount` equal to the expected size. The first row is selected, and `CurrentFile` is the first entry. With the hidden file in the folder, that first entry is ".hidden.jpg", which makes a tidy check that hidden files are still listed and sorted first.

`ScanFolder` now returns a bool and reports an unreadable or empty folder through `Platform().ShowMessage`. For the empty temporary folder, the test should check that the call returns false, that the strip count is unchanged, that the bar is hidden, and that exactly one message was recorded. One message and no more matters: it shows that the rejected folder does not also trigger a second notice elsewhere.

The close test needs the most rethinking. The window is shown first and the folder is scanned from the application's loop, so after `show()` the form is visible and nothing has been scanned yet. The close must happen inside `QApplication::exec()`. Closing the last window should end the loop with 0, and the existing 10-second `exit(99)` timer still guards against a hang. Only after `exec` returns can I check that the form is hidden, that no scan is running and that `FillDepth` is 0.

Counting `ThumbnailCount` no longer shows that the scan stopped early, because every row now exists from the start. What proves it is how many pictures were actually decoded. So I will count thumbnails whose `Picture()` is not empty and require fewer than 40 + 5. That keeps the original bound but measures real work. The other test files change to match: natural order, the first photo shown, the start-up message for a missing path, and the dialog folder. Those tests need their own updates.